The media directory test checks too much of the absolute path that preparation returns. It demands that the whole relative request, such as the nested "a/b/..." part, appear as written at the end of the result. That ties the test to one separator style and one path spelling, so it can fail when the returned path is valid but spelled differently. The test should check only what matters: the final directory name keeps its exact bytes, there is no trailing separator, and the directory exists with no probe file left behind.

Right now the test takes each requested name, strips trailing slashes with find_last_not_of('/'), and requires that exact string to be the suffix of KyWideToUtf8(strAbsolute). For "a/b/media-\xC3\xBC/" that means the returned path must end in "a/b/media-\xC3\xBC" with forward slashes between the parents. That is stronger than the contract I care about. An absolute path is probably free to use native separators or a normalized spelling of the parents. If Prepare hands back something like backslashes between "a" and "b", the directory is still correct, but the suffix comparison fails.

Instead of computing the wanted suffix from the request, I'll have each case carry two strings: what to pass under the temporary directory, and the name the final directory must end with. For the nested case the expected tail is just "media-\xC3\xBC". For the CJK name with a space, and for the POSIX-only "bytes-\xFF\xFE" case, which still only runs when sizeof(wchar_t) is 4, the request and the expected name are the same. Spelling the expectation out is clearer than a derivation that would have to split on separators itself, and it still checks that the multibyte and non-UTF-8 bytes survive the round trip.

The rest of the test stays as it is. The ASSERT_GE size guard comes before the substr, so a short result can't throw. KyTestIsDirectory is still checked on the returned path, and the message still prints the requested name. The check that no file named kProbeName remains inside the directory is unchanged. The parents "a/b" are still created implicitly, because the directory has to exist for the test to pass. Checking their spelling inside the returned string is the only thing I drop.